The validate command's `RunValidate` has grown into one long function. It handles the `--only` lookup, finding and vetting the modules, per-module loading and check running, the tallies, and writing the JUnit and JSON reports. That makes each rule hard to find and risky to change. I want it split into readable, separately named steps, with a short note at the top of the file saying what it covers. Behaviour must not change: the same seed must print the same lines, and the exit codes and messages must stay exactly as they are.

Today `RunValidate` does everything in order within one body. It looks up the `--only` name and, when nothing matches, lists every check and returns `kExitBadInput`. It picks a seed and handles `--result-file`. With no modules named, it requires the plug-ins folder to exist and to hold at least one module file: a missing folder returns `kExitBadInput`, and an empty one prints a line and returns `kExitFailure`. It then rejects any named path that is a folder, is missing, or is a Maxon SDK module. Then, for each module, it prints the name, tries to open it, and either records a single "load" failure or runs the selected checks, in process or isolated. Finally it tallies the results and writes both reports. Nothing is wrong with the behaviour. The problem is that four or five distinct concerns share one scope and one indentation depth, so the function is hard to read and easy to break.

I'll pull each concern into a file-local helper in an anonymous namespace, so none of them leaks into the header. The `--only` lookup returns the check or null, and prints its own message. The folder listing needs three results: "go on", "bad input" or "failure". It can't just return a bool, so I'll have it fill the vector and return -1 to mean "go on", or the exit code otherwise. That relies on the exit codes being non-negative, which they probably are, but I'll confirm against their definitions. The usability pass only ever yields bad input, so a bool is enough, and the caller maps false to `kExitBadInput`. The load probe becomes a function that returns the refusal text, empty when a loader accepts the module. Each module's run returns its `ModuleReport`. Report writing returns whether both reports were written.

I considered keeping the loop body inline and extracting only the two pre-flight checks. However, the per-module block is the densest part and the one most likely to be edited, so it benefits most from its own name and doc comment. The tallying stays in `RunValidate`: it reads `reports.back()` after the push, rather than tallying before a move, so the counts are unchanged.

Ordering is the main thing to keep exact, because output determinism is a stated promise ("the same seed prints the same lines"). Within a module, the name is printed and flushed first. Then, if the module was refused, nothing runs, since the selected list stays empty, and the "FAIL load" line comes after the empty check loop. Otherwise there is one line per check, each flushed. Times still go only into the reports. Report writing must still attempt both files, even if the first write fails, and print one line per failure. I'll keep the lambda as it is inside the new helper for that reason. The `--result-file` branch stays where it is.

Nothing outside this file needs to change, because the helpers are private and `RunValidate` keeps its signature. I'll add a header comment that names the command and lists what the file is responsible for: selecting modules and checks, running checks in a child process or in this one, the printed lines, and the reports.

Tests should pin down the following:
- The printed lines and exit codes are unchanged for a fixed seed.
- An unknown `--only` name gives the "no check called" line listing every check, and returns bad input.
- A missing plug-ins folder returns bad input, and an empty one returns failure with its message.
- A folder passed as a module, a missing file, and an SDK module each return bad input before any check prints.
- An unloadable file gives exactly the name line followed by the single "FAIL load" line, and counts as one failure.
- A report path that cannot be written turns an otherwise passing run into `kExitFailure`.